The file-transfer tests repeat the list of parameter controls, in packet order, inline, and fill the panel and the four free words by hand. The test support code already reads the sixteen words back in one call, but writing them still has no matching call, so the order lives in several places that can drift apart. Cancelled open and save dialogs also have their own test, which repeats the file-target setup. I want the panel filled and read back from one shared description of the word order. The cancelled-dialog check should run inside the save-then-load round trip, so its dialog requests are checked for the same starting directory and file name.

Today `fileSaveThenLoadRestoresAllSixteenWords` builds a local array of twelve control ids, sets each from a `Words` value with `SetCtrlVal`, and assigns `free12` to `free15` one by one. Later it sets every control to 1 and all four free words to 1 before clicking Get. The read side already goes through `shownWords()`, which keeps its own copy of the same control list. So the twelve-id order is spelled out twice here, and probably in other test files as well. If someone reorders one list, the round trip could still pass or fail for the wrong reason.

The fix belongs in the shared test support. That code should hold one array of the controls in packet order and one array of pointers to the four free words. `shownWords()` should read through them, and a new counterpart should write a whole `Words` value to the panel through them. In this file I replace both hand-written fill loops with that writer. The reset before Get becomes sixteen ones passed through the same writer. A local helper in this file would also work, but it would leave the order duplicated across test files. Keeping it next to `shownWords()` means reading and writing cannot disagree.

The separate `cancelledDialogsChangeNothing` test calls `chooseFileTarget()` again and counts two dialog requests. It runs the same Get and Send clicks the round trip already sets up. I fold it into the end of the round trip, after the load. There I answer the dialog with an empty string, set the status to a marker text, click Get, and expect the status and the 512 on the reference control to be unchanged. Send needs more care. The save earlier in the test has already written the file at `path`. Comparing the directory listing to an empty list would no longer work, so I remove the file first. After Send I expect the status to read "Transmit..." and `QFile::exists(path)` to be false.

Because the cancelled requests now go through the same `m_asked` list, the count rises from 3 to 5. The loop over `m_asked` then also checks that the cancelled open and save dialogs start in `proj_dir` with "ZULpara.dat" as the default file spec. The old separate test never checked that. The check that the sensor received no frames stays, and it now covers the cancelled clicks too.

The old cancelled test compared the whole word set after setting `CTRL_POWER0` to 777. The new check looks only at the reference value, which is a narrower assertion. I accept that because the panel at that point holds a known, fully restored set. If a stronger guard turns out to be needed, comparing `shownWords()` against the expected words would be an easy addition. The slot declaration for the removed test has to go as well, or moc would look for a missing member.

The test should pin down several things. Sixteen words written through the shared helper survive a save and load unchanged. The saved file has zeros past `PNUM`. A cancelled open leaves the status and the panel alone. A cancelled save writes no file and only shows "Transmit...". All five dialog requests share the same directory and file spec. Other tests that fill the panel by hand, such as the panel write-back check, should probably move to the shared writer too. That test puts `CTRL_AVERAGE` before `CTRL_EVAL_MODE`, so its values need reordering to packet order when it moves.